The tree and path commands in the Algorithmes menu show only their final graph. Nobody can see how it was reached: which arcs were looked at, in what order, and why each one was kept or refused. That is the part a student actually needs to follow. I want a checkable "Montrer le déroulement" item at the end of that menu. It should be off at first and remembered between sessions. When it is checked, a command also opens a table of its steps beside the result. The table can be copied to the clipboard and exported to CSV or LaTeX, and it closes along with the graph it explains.

Today `TTrivaldo::Executer` takes the active graph window and hands its graph straight to `ExecuterCommande`. Kruskal1 and Kruskal2 build or prune the tree, but they record nothing about the choices they make along the way. Nothing exists that could feed a table of steps, and the menu has no switch for it. The root of the gap is the algorithms themselves, so they have to take an optional recorder. That is why `Kruskal1`, `Kruskal2` and their command wrappers gain a `Deroulement*` argument. When it is null, they behave exactly as before.

I want to route everything through one wrapper, `ExecuterEtMontrer`, instead of teaching each command to open its own window. It runs the command, and when `montrerDeroulement` is checked and the command actually filled a recording, it opens the table. One switch in the main window then covers every algorithm that records steps, and commands that don't record stay untouched. The table has to belong to the source graph window so that closing the source takes it along. The result windows already get that treatment, so a small `LierFenetre` on `TFenetreGraphe` that pushes the sub-window into its `resultats` reuses that path rather than inventing a second one.

There are a few subtleties. In Kruskal1 the arcs kept may come from either forest, depending on `aussiBonne`, so the kept/refused flags must be computed against whichever `retenus` is really used to fill the tree. It relies on kept arcs appearing in pick order. An undirected graph lists each arc with its mirror, so the table should show both, with the mirror refused because it closes a cycle. For the "max" variant Kruskal1 runs on the weights as they stand. For the minimum tree it runs on negated weights, though, and I still need to check which sign ends up in the rows.

Focus also matters. After the command, the current window should stay the new tree and not the table. Otherwise the next algorithm would find no graph to act on.

The test should pin down quite a lot. The action is checkable and unchecked at start, and it is the last entry of "Algorithmes1". Running "max" while it is off opens no table. Once it is on, running "max" on a three-vertex triangle gives a table titled "Déroulement : Kruskal n°1 max", and the active window is neither null nor the source. The copied text should be exact, tab-separated with a header, six rows, decisions "gardé"/"refusé" and reasons "ne ferme aucun cycle"/"ferme un cycle". For export, a CSV starts with a semicolon header ending in CRLF. An uppercase ".TEX" path still yields a `tabular` with six columns. Exporting to a folder returns a non-empty error.

Finally, the test closes the source and lets two event turns pass, after which the MDI area should be empty. It then restarts the frame and checks that the item comes back checked, which proves the setting is saved.